When the demo finishes, its summary line reports how many events fired but not how late they fired against the music, so timing drift is invisible. Also, when the player refuses to start, the summary is printed anyway with meaningless zeros after the real error message.

Today main calls RunPlayer and prints the summary to stderr whatever code comes back. That means a refused start, such as a bad show folder, is followed by a line of empty counts. I'll return the code straight away when it is non-zero. The failure paths already print their own message first, as with "cannot enter the show folder", so nothing is lost. Nothing else in main gets reworked.

For lateness, PlayerReport is gaining latestEventMs, which the player fills in as the largest gap between the start of the last event fired in an update and the music position when it fired. I'll print it as "(at most N ms late)" with %.0f, placed between the event count and the ending reason, and pass it in that argument order. It is a float, and varargs promotes it to double, so %.0f is correct. If no event fires, the value stays 0 and the line reads 0 ms, which is honest. A test should check that a non-zero code prints no summary line and that a normal run prints a lateness figure.